When numbering a folder tree, any file or folder whose name is not valid UTF-8 cannot be written to the tables. Today such entries are dropped without a word. The user sees a completion message that makes it look as if everything was numbered. The completion message should say how many entries were skipped because their names could not be read, in the same way it already reports folders that could not be read.

For each folder, FolderNumbering::run records the folder and then calls readable(path). That function only opens the directory with opendir to check it can be read. If it fails, the folder is counted in result.unreadable and its files are skipped. Otherwise the files come from fs::listPlainFiles. A name whose bytes are not UTF-8 does not survive the conversion to QString, and its entry is probably lost silently. text::numberingDone has nothing to report about it.

The directory is already being opened, so I'll turn the check into one that also counts. It reads every entry with readdir, skips "." and "..", and counts a name as unnamed when encoding its decoded form does not give back the original bytes. A std::optional<int> carries both facts: nullopt keeps the old meaning of "unreadable", and a value adds to a new result.unnamed. This avoids a second pass over the directory and any change to the shared listing helper. The count covers files and folders alike, plus any other entry type, because every entry is looped over. The message therefore says "ファイルまたはフォルダ".

NumberingResult needs the new unnamed field, defaulting to zero. numberingDone appends a line after the unreadable note, with the same "\r (" layout, and only when the count is positive. The test should create a file named with a stray 0xfe byte inside an existing tree. It should expect unchanged file and folder counts and rows, and exactly one extra message line reading "1件のファイルまたはフォルダは名前を読めないため、番号付けしていません".